When another program cuts a measurement table short, the grid fails while reading rows as it paints, and the user gets no proper word of it. Each opening of such a damaged table should give the user one clear error report, not a failure that breaks painting or repeats on every repaint.

TDataGrid reads the table's rows during painting. When the file is damaged, those reads fail inside a paint event. No exception may leave a Qt event handler, and a modal dialog must not open in the middle of a paint. So I let the grid catch the failure and raise a readFailed signal carrying the text. The grid leaves the decision about what to tell the user to its owner. Painting can run many times, so the signal fires at every failing read. I will write that plainly in the signal's comment. I am also adding a private pointAt(row, column) helper next to keyboardMoved. It is probably used to set the current cell from one place. Its exact use still needs a look as I write it.

ArchivePages owns three grids on one table. It connects each grid's signal with a queued connection, so the report comes after the paint that hit the failure. A readFailureTold_ flag makes sure only the first failure is shown. The flag is reset in showNonEmptyArchives and hideArchives, so the next opening can report again. Tests should pin down three things. A truncated table makes the grid emit readFailed while painting and does not throw. Repeated repaints still give ArchivePages only one report. Opening the table again allows a new report.